The desktop's three graph exports (print, metafile and JPEG) are declared under the same names that the graph core uses for its own print, metafile and JPEG entry points. The core's versions reach the desktop ones through the window that shows the graph, so two layers of the program share one set of names. Readers cannot tell which layer a call means, and the two may collide. The desktop exports should get distinct names, with their relationship to the core's entry points stated where they are declared. Their behaviour must not change.

Today the export header declares `graph_print`, `graph_export_metafile` and `graph_export_jpeg`. Each takes a `graph_export_source` and a `GraphExportHost` and returns an `export_result`. The implementation file defines them: each hides the window through `window_hidden`, then prints, writes the metafile or encodes the JPEG. The graph core also has routines named `graph_print`, `graph_export_metafile` and `graph_export_jpeg`. Those are the entry points that end up, through the graph window, calling these desktop functions. So one name refers to two different things at two levels of the call chain.

The cost is mostly in reading, and possibly in building. At a call site, or in the window code that joins the two layers, `graph_print(...)` does not say which layer it means. If the core's declarations and these ever land in the same scope, they either overload quietly on their different parameter lists or clash outright. I would rather not find out which. Searching for a name also turns up both layers mixed together.

I could put the desktop exports in a namespace and leave the names alone. But the window code that bridges the layers would then read `desktop::graph_print` beside a bare `graph_print`, which is the same confusion with a prefix added. Renaming is simpler. `print_graph`, `export_graph_metafile` and `export_graph_jpeg` read as verb phrases, stay close to the old names so nobody has to learn them again, and no longer match the core's exact spelling. I will also add a short comment above the declarations. It should say that these three sit behind the graph's print, metafile and JPEG actions and that the core's `graph_print`, `graph_export_metafile` and `graph_export_jpeg` reach them through the window. That keeps the link between the layers visible after the names diverge.

Only names change: the signatures, the bodies, `window_hidden`, the early `cancelled()` return for JPEG, and the done result at the end all stay as they are. Besides the header and the definitions, every caller of the old names has to move over. That is probably the graph window's action handlers, and they still need a look. I also need to check that nothing else in the desktop code already uses the new names with a conflicting signature. Any caller I miss shows up as an unresolved name at compile time, so the build will catch it, not a wrong call at run time.

In the tests, every call in the GraphPrint, GraphMetafile and GraphJpeg suites moves to the new names, and every assertion stays exactly as it is. That is the point: the tests should show that the rename keeps behaviour intact. The print test still checks `last_mode` of 2, a single hide, and the landscape turn for a 10 by 7.5 inch graph. It also checks the refusal message "Graph Print: Graph does not fit on the page. Check printer mode." for a 20 by 20 graph and the failure for a zero margin.

The metafile test still checks mode 3, the screen and printer reference frames, and the quiet cancel at the reference or the file name. It still checks that an unwritable path appears in the message. The JPEG test still checks mode 4, the refusal of a 200 by 10 inch graph at 600 dpi before any drawing, and that a failed draw writes no file. Throughout, hides must equal shows and the window must end up visible. No new test is needed, because nothing observable changes.